The player capabilities cache is a process-wide singleton. It reaches for the global renderer capabilities manager whenever it needs to name a renderer. Because of this, tests have to reset two globals in the right order, and "a new process" can only be faked by wiping shared state. Nothing can use the cache with a renderer capabilities source of its own choosing. The cache should become an ordinary object that its owner builds, given the capabilities it relies on. Device naming should answer from that instance, and the tests should own their cache directly.

Today OVLPlayerCapabilitiesCache is reached through sharedPlayerCapabilitiesCache(), which lazily builds one instance in a SharedInstance. An ORV_TESTING-only resetForTesting() drops that instance so the next access rereads the stored resource. playerDeviceName is static, and for a renderer it calls OVLRendererCapabilitiesManager::defaultManager() to resolve the alias. The test fixture therefore resets both the renderer manager and the cache in SetUp and TearDown. The "written cache is read by the next run" case resets the singleton to simulate a restart.

The cause of the coupling is the hidden dependency on defaultManager(). Simply removing the cache singleton would still leave naming tied to a global. I want the constructor to take a std::shared_ptr<const OVLRendererCapabilitiesManager> and keep it as a const member. playerDeviceName then becomes a const member function that asks that manager. Shared ownership fits because the manager is probably shared with other consumers, and const fits because naming only reads it, apart from the existing const_cast on the renderer record. keyPathForPlayerDeviceWithName stays static, since it needs no state. The SharedInstance include and resetForTesting go away entirely rather than being kept beside the new constructor, so there is one way to get a cache.

There is one edge case: a cache built with a null manager. In that case a renderer should be named "Unsupported", the same as a renderer without an alias, rather than dereferencing null. The local device should still give "iDevice", and non-renderers should still give "Unknown". The constructor keeps reading the stored resource, so building a fresh instance is exactly what a restart means.

Every caller of sharedPlayerCapabilitiesCache() and of static playerDeviceName must now hold an instance. That needs a look across the project, probably in media filtering and the controller wrapper, which are moving the same way. In this fixture, SetUp calls a create() that presumably comes from the CapabilitiesManagerFixture base, and the fixture passes its manager_ into the cache. The cache itself is made lazily on first use, because some cases place resources before touching it. TearDown just resets the unique_ptr. restart() replaces the instance.

The tests should keep checking the naming table through an instance: SamsungTV for a known maker, Unsupported for an unknown one, iDevice for the local device, and Unknown for a plain renderer-typed device and for an out-of-range type. The persistence case should still show that writing the cache creates the CodecCache plist and that a restarted instance reads back the codecs and protocols. It is now driven by restart() instead of a global reset.